The generated assets include a Windows installer icon and a game .ico, but nothing a Linux desktop can use. The game needs a square PNG icon at each size of the freedesktop "hicolor" theme (16, 22, 24, 32, 48, 64, 128 and 256). Each icon should have transparent corners and an opaque emblem, so launchers and menus show it cleanly.

Right now the asset generator's bitmap jobs write the installer pages, the installer icon, the game icon as an .ico via writeIcon, and the start menu. There is no per-size PNG that a desktop entry could point to. The generator already produces the game emblem at any size through iconImage(size, true) and writes indexed PNGs against gamePalette(). So I add a job that loops over the hicolor sizes and writes one indexed PNG per size under icons/desktop, recording each file. I don't add a second drawing routine, so the desktop art stays the same as the .ico art.

The test in the icon suite reads every size back with readPalettePng. It checks that width and height equal the size and that the palette has transparency entries. The four corner pixels must map to an index whose alpha is 0, and the centre pixel must not. The helper also treats an index beyond the alpha table as opaque, which matches how PNG tRNS works.